The lock-guarded cells in sync_cells, LockFreeStack and AtomicPointer, each carry their own near-identical tp_new, which allocates the instance and attaches its lock. The two copies can drift apart, and any later cell would need a third. One shared allocation path is wanted, with Python-visible behaviour unchanged.

Today stack_new and pointer_new are the same function under two names. Each calls type->tp_alloc, casts to its own object struct, fills `lock` from new_lock(type, genuine_lock), returns nullptr if that fails, and otherwise releases the reference. The only difference is the struct type, StackObject versus PointerObject. The pointer copy carries a comment that the lock is made in tp_new so that every instance has one, whatever a subclass's __init__ does. That reason holds for any cell that owns a lock, so it belongs beside a single shared helper rather than in one of the copies.

I'll write a template in the shared sync_cells header, parameterised on the cell struct. It requires only `lock` and `genuine_lock` members and keeps the same failure path. Each TypeDef then points `.new_` at its instantiation, and init, traverse, clear and dealloc stay as they are. The template uses a reinterpret_cast where the copies used as_stack and as_pointer, which probably do the same thing; I should confirm that. Tests should check that a subclass whose __init__ skips the base init still gets a working lock on both types. They should also check that construction arguments are still ignored by LockFreeStack.